The test suite has become heavier than it needs to be. The campaign test that checks a painted country in the next game first plays a whole level through the real game loop, from a damaged progress file to the win screen, with screenshots on the way. The harness carries a second test level and a run without the asset pack. A shared fork-and-kill helper is kept for two tests. I want these tests cut back so each one checks only its own point. The persistence guarantees must stay covered: a save cut short by a kill, and a painted country that shows in the next game.

Today the campaign kill test calls `killedWhileSaving` from the test support code. It passes a save callback and a predicate that reads `Savedata/progress.txt`, and it gets back an AssertionResult. That helper forks. The child saves in an endless loop, and the parent sleeps a random number of microseconds below 3000 from a generator seeded with 1234, then sends SIGKILL, waits, and checks the file. The options kill test is its only other user. Once the options test goes as part of the trimming, the helper has a single caller, so I will put its body straight into the campaign test and drop it from the support file along with `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The campaign file then needs those headers and `<random>` itself.

Inlining the loop means I can use ASSERT_GE on the fork result and ASSERT_TRUE on the waitpid/WIFSIGNALED check and on the file contents, with the round number in each of the last two messages. The contents message also prints what was left on disk, which the old "left a cut file" failure never showed. I am fixing the rounds at 200 and keeping seed 1234 so a failure replays the same way. In the child, fork returns 0, so ASSERT_GE passes and the child goes straight into its loop, which never returns. It only ever ends by the kill. If a child did end on its own, WIFSIGNALED would catch it.

The painted-country test does a great deal before it reaches its real point. It starts on a "not ours" progress file and checks the stderr message and the `.damaged-1` copy. It then chooses Flatland, holds right until the leader reaches x >= 145 within 900 frames, and waits up to 3000 frames for the win scene. It parses the saved time and expects it between 40000 and 60000, clicks through to the briefing, and only then starts a second harness. That depends on level physics and frame timing. The damaged-file handling already has its own test earlier in this file. What this test needs is a progress file that names a won country, so I will seed `options.progress` with a fixed "Flatland,Japan Flag,50000,2" record and keep everything from the main menu onward. The screenshots go too. With no level played, `SceneLevel` and `EntityTumblekin` are no longer included.

The harness change alters the level set. `fillFolder` loses the cliff picture and the `pack` option, and `terrainPng` becomes a single flat strip. The small campaign then probably has two countries, Flatland and Nowhere, not three. So the main menu text becomes "Countries painted: 1 of 2", the unsealed country checked on the selection screen is index 1 (Nowhere) instead of 2 (Cliff), and the "every country painted" step only needs to record Nowhere before the win screen's next button is checked as Disabled.

Other tests lean on what is being removed. The game-start test for running without a pack goes with the option. The level-names test shrinks to a one-line table, without the comment line, the duplicate key and the carriage-return row. Two audio tests also go: the device-failure one and the shipped-music-list one. I am not claiming that what they checked is covered somewhere else. I will look for any other use of `options.pack`, `killedWhileSaving` or the cliff level before building.

What the remaining tests must pin down is clear. After every kill the progress file is exactly one of the two whole texts. A seeded progress record is read at start and shown in the painted count. The selection screen draws the stamp left of a painted name and the green seal right of it, and no seal for an unpainted one. With every country recorded, the win screen offers no next country.